When the boot sector's media byte is wrong but both FAT copies begin with the same other valid media byte, the scan rejects both tables. Fragmented files on such a volume then cannot be recovered whole, in a live scan or a resumed one. Both copies should be accepted as the volume's FAT when they agree with each other throughout. A volume with only one FAT should still be rejected.

Right now ChooseFat tests each copy with StartsLikeFat against m_nBootMedia alone. If mkfs wrote F8 in the boot sector and the FATs begin with F0 or FF, both firstPasses and secondPasses are false and the tables are discarded, even though they are probably correct and only the boot sector's byte is wrong. I'll let mediaTest take the media byte as a parameter. When neither copy passes, there are two FATs, the first copy starts like a FAT under media 0 (which I take to mean any valid media byte, though StartsLikeFat's handling of 0 needs a check), and the first sectors of the two copies match byte for byte, I'll run CompareFatCopies. If the copies agree, I take the first, set m_nFatState to 0 and return. If they don't, I set state 2 and call LoadFat, then return so the usual paths don't run.

Agreement between two copies is the evidence here, so a single-FAT volume gets nothing new and keeps state 2. Copies whose first sectors already differ, such as F0 against F9, skip the full comparison and fall through to the existing handling. Tests should cover FAT12, FAT16 and FAT32 images whose FATs are rewritten to another media byte, recovered live and resumed, plus the one-FAT case. In the copy-choice table, the cases to pin down are alike, differing and mismatched first bytes, and which messages appear for each.